When a sales list row is refreshed or added after the column widths were fitted, a longer value such as a larger amount gets cut off and shows as "9…". The columns should widen to fit that row, but never shrink a column someone set wider.

Right now AutoSize fits the widths once, from the rows a query loaded, each capped at 9000 twips. After that, RefreshFGListRow reloads a single row through FGLoadRow and leaves the widths alone, so a wider cell just gets elided. Running AutoSize again would narrow any column the user widened, and it would measure the whole grid for a single row. What I want is a one-row pass, WidenToRow, that for each column measures only that row's cell. Like resizeColumnToContents, it takes sizeHintForIndex plus one pixel when the grid is shown, caps it at kMaxAutoWidthPixels, and resizes the section only if the result is larger than what it has now.

Fixed rows and rows out of range return early. The model index is row minus FixedRows. The caller calls it with fg.Row() once the load succeeds. A test should check four things: a longer value widens its column, a column set wider keeps its width, a shorter later row changes nothing, and a huge text stops at 9000 twips.